The CLI's rebuild-cities command gives no way to stop it cleanly, and it never reports which pages failed. A run where nothing could be fetched still looks like a finished rebuild. It should honour --pace and stop on Ctrl-C or SIGTERM without touching the city table. It should print a line for each failed page and return distinct exit codes for done, incomplete, interrupted and unreachable.

Right now RunRebuildCities takes only the site, the database path and the two origins. It prints a row count and a per-prefecture summary, lists the prefecture codes it could not fetch, then prints 終了. It returns kExitUnreachable only when every prefecture failed and, once the rebuild has run, kExitDone otherwise. A partial failure therefore exits as success. The pace option in CliOptions never reaches the rebuild, and nothing stops it. I'm giving the function two new parameters: a double pace and a const std::atomic<bool>& stop. RunRebuild will own the flag, point g_stopFlag at it, install the stop handlers, and clear the pointer afterwards. That is the same mechanism crawl uses, so I'm not building a separate one.

In the body, pace and the stop flag go into the rebuild settings. An onPageFailed callback prints FailureLine for each page that could not be fetched. The rebuild code still needs a look: it should keep the old rows when it is stopped or fetches nothing, and it should report stopped, changed and retries. Tests should pin down three things. First, a stop leaves the table unchanged and returns kExitInterrupted. Second, a run that fetches nothing returns kExitUnreachable with the table unchanged. Third, a partial failure returns kExitIncomplete.